The JSON schema we send with each model call lists every object's members in alphabetical order, not in the order the shape declares them. For the check answer, the schema puts "confidence", "corrected" and "errors" ahead of "perceived", while the prompt describes them in the shape's order. The model reads the schema as a template and tends to answer in the order it is given, so the mismatch matters. The schema should go out with members in the shape's own order at every level, "$schema" should come first, and the schema snapshot test should fail when that order changes.

Right now `render` builds plain `nlohmann::json` values for text, list and object shapes, and for nullable and discriminated shapes too. Plain json objects are backed by a sorted map, so the order of `node.fields` is lost the moment I write `properties[field.name]`. The same sorting applies to the schema keywords, so "additionalProperties" comes before "properties" and "type". `renderSchema` then adds "$schema" to that sorted object. The request body builder already uses `ordered_json`, but it gets the schema by converting from `nlohmann::json`, and by then the order is alphabetical. Whatever prompt order we write, the model sees sorted members.

The fix is to make `render` return `nlohmann::ordered_json` and build every intermediate value as ordered. That means the `properties` and `required` containers, the `anyOf` arrays, and the typed objects for Text and List. I could sort fields by hand at the end instead, but the order is already in `node.fields`, so an insertion-ordered container is the direct answer. Only the rendering side changes: `parse`, `validate` and `memberTree` keep working with plain json. One small catch is that a field's `defaultValue` is stored as plain `nlohmann::json`, so I need to convert it explicitly to `ordered_json` before attaching it as "default". A default that is itself an object will still have its keys sorted from its own storage. That is acceptable, because it is a value and not a member list.

For `renderSchema`, I want "$schema" at the top. Assigning it after rendering would put it last in an ordered object. So I start an `ordered_json` holding "$schema" and `update` it with the rendered root. The root render for an object is `type`, `properties`, `required` (when non-empty) and `additionalProperties`, in that order. For a non-object root, such as a nullable or discriminated one, the same approach still puts "$schema" first.

The type change spreads to other code. The `renderSchema` declaration and `ResponseShape::schema()` now return `ordered_json`. `ChatCompletionRequest::schema` and `LlmCallRequest::schema` have to hold `ordered_json`, or the order is thrown away on assignment. The body builder can then copy the schema directly. I should probably look for any other caller that stores a schema in a plain `json` and would silently re-sort it.

For tests, I want a shape-level check on the check result shape. Its properties should come out as perceived, corrected, errors, confidence, suggestions. The nested error items should be original, fixed, category, explanation. The top-level keys should be $schema, type, properties, required, additionalProperties. Another test should parse the actual request body as `ordered_json` and confirm the order survives the full send path. The existing snapshot test compares parsed json, which ignores order. I would switch it to build an `ordered_json` and compare `dump(2)` strings so that reordering counts as a change, and then regenerate the snapshot file.